Working in a large quest in the editor, I have no good way to find my way around. There is no caret position or record of unsaved changes in the status bar, and no outline of the current file. I cannot jump from a name to where it is declared, search the whole project at once, or see a map of how the rooms connect. Today this means manual browsing through files and the tree. I want these navigation aids in the main window, with F12 for jumping to a declaration and Ctrl+Shift+F for searching the whole project.

The main window today holds the editor windows through Editors and the find/replace dialogs through FindReplace, both as unique_ptr members. Its menus are built in BuildMenus and the tree in BuildTree, and menu items are hooked up with Wire, which runs a handler inside the error guard. Find and Replace are the only search entry points, and they work on the open editor. Nothing tracks the caret or edit count, nothing summarises a file's structure, and nothing resolves a name to its declaration or spans the project. The components for these probably live in their own editor headers: status, outline, declaration jump, project search and room map. The window's job is only to own them, place them and wire their actions.

I will hold them as raw pointers owned by the window, which fits widgets and docks parented to it. For that reason I do not use unique_ptr, as I do for Editors and FindReplace. I will keep the QAction pointers for go-to-declaration, find-in-project and the room map so their enabled state can follow whether a project is open. Construction goes in a separate BuildQuestPanels so BuildMenus and BuildTree stay focused. GoToDeclaration and FindInProject become ordinary handlers that can pass through Wire. Edge cases: F12 with no open editor or an unknown word, a search with no project open, and panels that must reset on CloseProject. Tests should confirm that F12 moves to the declaring file and line, that a project search lists hits across files, and that closing the project leaves the panels empty and does not crash.